The analysis page builds the chart's inspector and the appearance preset tool bar inline in its general UI setup. It also retranslates both by hand. That keeps the page file tied to inspector layout details, such as the right-hand column, the fixed widths and the pane-fitting logic. It is also easy to forget a retranslate call. I want the inspector and preset bar set up in their own step that sits next to the inspector code. The bar should follow language changes by itself. Inspector captions should share one width so the editors line up across panels. The page's behaviour should otherwise stay the same.

Today `BuildUi` does two jobs. It creates `ToolbarAnalysis` as a `TAnalysisAppearanceBar` and places it in the left column above the chart. It also creates a right-hand `QVBoxLayout` that holds `Panes` above `IBarAnalysis`, fixes both at 290 pixels wide, and hooks `QStackedWidget::currentChanged` to a lambda. That lambda gives the current pane a Maximum size policy and every other pane Ignored. It hides the stack when `PanelEmpty` is showing. Separately, `Retranslate` calls `Retranslate()` on both widgets. None of this is really analysis-page logic, and it forces the page to include the appearance bar header.

My plan is to move it out. The constructor will call a private `BuildInspector()` right after `BuildUi()`, and that function lives in AnalysisInspector.cpp, per the header comment. `BuildUi` then just adds `Panes` to `outer`, and `BuildInspector` takes over the job of reparenting it into the right column with the inspector. I will also drop the include of AnalysisAppearanceBar.h from the page file. The two member pointers move up within the public section, next to the other accessors. A simpler option would be to keep everything inline and only factor out a helper lambda. That would still leave the layout details in the page file, so I'm not taking it.

For retranslation, the bar gets a `changeEvent` override that reacts to `QEvent::LanguageChange`, so the page no longer calls its `Retranslate()`. The inspector also loses its explicit call. I still need to check that it handles `LanguageChange` itself, or the call has to come back elsewhere. Order matters too. `Retranslate` runs in the constructor after `BuildInspector`, and `SetAnalysisControls` may touch the inspector, so both widgets must exist by then. That holds because `BuildInspector` runs before `BuildActions` and `Retranslate`. Inspector items also get a fixed caption width from `TInspectorBar::LabelWidth`, so captions line up across panels.

The pane-fitting behaviour has to carry over unchanged. That means the 290-pixel width, the stack hidden while the empty panel shows, and only the current pane driving the height. A test should build the page and check a few things. `IBarAnalysis` and `ToolbarAnalysis` must be non-null. `Panes` must be hidden when `PanelEmpty` is current and visible otherwise. A `LanguageChange` event must update the bar's texts.